The rates of the calculation table used by the tests are written out in full in several places: the golden-state setup of a test fixture, the estimate seeding helper, and the benchmark's own copy. The copies can drift apart, and the benchmark's copy already omits CorS and CalculationMode. One shared definition is wanted so every user sets the same rates.

Today the fixture's golden_state() sets CorM, CorS, CalculationMode and the cost_params fields (vat 23, kpR 65, kpS 12.5, zR 10, zM 5, zS 10, zkpR 10) by hand. The test builders do the same inside seed_cost_estimates(). The benchmark keeps a set_rates() that sets CorM but leaves out CorS and CalculationMode. That means the benchmark probably calculates with a different mode than the tests, which is how duplicated setup drifts.

I will split the rate part of seed_cost_estimates() into its own helper, seed_cost_rates(). Both the estimates seeding and golden_state() will call it, and the benchmark will include the test builders header and drop set_rates(). I considered having golden_state() call seed_cost_estimates() instead, but that would also load estimates it then overrides. The fixture keeps its own SingleJobRate, JobRate and summaries. A test should check that golden_state still produces the same totals. The benchmark's "net" counter may change now that CorS and CalculationMode are set, and that needs a look.